When spatial filters are set but enclose no elements or nodes, a filtered walk over FEM or grid data still visits every item, as if no filter existed. An empty filter should give an empty walk, or filtered results silently include everything.

Today CFEMData::GetElementIterator and GetNodeIterator use the filtered lists only when FilteredElements() or FilteredNodes() is non-empty and either `filtered` is passed or IsFilteringEnabled() is true. So a filter that matches nothing leaves the list empty, and the code falls back to the full iterator. Non-emptiness is standing in for "filters are set", and those two differ exactly in this case. CGridData has the same test, so I fix both.

Rather than repeat a corrected condition in four places, I put it in one protected helper on the base class, WalksFiltered(filtered). It is true when filters are set and either `filtered` or filtering is enabled. I also update the base comment on GetElementIterator. How "filters are set" is tracked still needs a look, since it must not be inferred from the list being empty. Tests should cover three cases. A filter enclosing nothing, with filtering enabled or `filtered` true, yields zero items. With no filters set, every item is walked. With filters set but `filtered` false and filtering disabled, every item is walked.